The approximate-index notice appears only after a key repair. Ordinary edits and deletes in the grid or toolbar never show it, and neither do text indexes holding characters without established key codes. Users should get the notice once per file after their first such write, so they know to compact and repair in Access.

Today NoticeApproximateIndex runs only from RepairTableKey. It checks the `wrote` flag, the per-file `approximate_noticed_` flag and HasApproximateIndex, and then asks the prompter on the spot. Grid and toolbar writes go through the Query and never reach it. HasApproximateIndex only looks at sort orders, so a table with unusual characters in a text index is missed. Catching those needs a file-wide check via ApproximateTables, which is expensive. So I keep a per-table cache of tables already looked at, plus a per-file flag that lets the file check run only once. Both reset in OpenDatabaseFile, and a repair drops its table from the cache because it builds a new index.

The Query needs an AfterWrite signal, emitted after Post and Delete, and AddTablePage connects it. I queue the prompt with Qt::QueuedConnection so no dialog opens mid-write. The queued call re-checks `approximate_noticed_` in case two writes queued it. A test should post two edits to a unicode-index table and expect exactly one information prompt with the notice text and no errors.